The chart and statistics graph windows have no way to show their underlying numbers in a table. Users want a "Show Data" action that opens a List window with the chart's visible bars and drawn series, or with the graph's points. The window should be titled for its source, such as "Chart Data - BBB", so the table can be read and exported.

The list-window helpers today cover bar rows through AddBarRow and the final setup through FinishListWindow. There is also ListWindowName, which reads back the name the filler gave the list. Nothing lets a new filler set that name. Nothing gives it a plain column either, for a graph series or an indicator. A chart or graph data list needs both. The name becomes the tab title and the file name of any export. The columns need headings for series that AddBarRow does not know about. I'll add SetListWindowName, which copies the name into the ListWindow record's listName. It does nothing when ListRecord returns null, because the window may not be a list. I'll also add AddCentredListColumn, a fixed 96-pixel centred column. A small shared helper is better than each caller filling its own LVCOLUMNA.

ShowChartDataWindow and the graph's 'd' key will use both helpers. The frame tests should check a few things. The window titles should be "Chart Data - BBB" and "Graph Data - Test 7 - Drawdown". The chart list should have 36 visible rows, starting at bar 64 with a close of 62. The graph list should have 30 rows and 3 header columns.